Several benchmark files each carry their own copy of the same code that reads a POSIX clock and turns it into milliseconds. Some copies convert with explicit double casts and others do not. The reading should live in one place, so every benchmark measures time the same way and a fix only has to be made once.

In this file, ThreadCpuMs and ProcessCpuMs each fill a timespec with clock_gettime, one for CLOCK_THREAD_CPUTIME_ID and one for CLOCK_PROCESS_CPUTIME_ID, and return tv_sec * 1e3 + tv_nsec / 1e6. The same body appears elsewhere: in a file-local ClockMs in two benchmarks, in another ThreadCpuMs, and in a CpuMs that alone casts both fields to double. The copies already differ a little. I'll add one inline ClockMs(clockid_t) to the shared vbench header, using the casting form, and include <time.h> there.

I'm keeping the named wrappers like ThreadCpuMs and ProcessCpuMs as one-line calls instead of replacing their callers. That keeps the intent readable at each call site and keeps this change small. The local ClockMs copies go away, and their users call vbench::ClockMs. A unit test is probably not worth writing. At most, a check that two successive CLOCK_MONOTONIC readings never decrease, and that the build still links in every benchmark that includes the header.